When a print job goes to a folder, the hidden part file and the final file are handled by plain path names. They do not follow the rules every other user-named file follows: the folder is held open, and links planted in folders others can write to are not followed. Giving the finished job its final name could also replace a file that appeared under that name in the meantime. Finishing a job should never overwrite an existing file.

Today the folder-print path in SpoolJob::Start opens the part file with a bare open(O_CREAT|O_EXCL) on a joined path and later moves it to the final job name. That path walks the folder again, so it can go through links. I am moving the part file onto FileStream::Mode::Create, which already makes the file exclusively in a folder held since Open. What is missing is a way to give that made file its final name in the same held folder. Renaming by path afterwards would throw away the point of holding the folder, so the rename has to go through m_folder.

I am adding CommitUnder(name). It accepts only a Create stream that actually made its file, has a held folder, and is given a bare name with no '/'. Anything else fails with ERROR_INVALID_PARAMETER. It uses renameat2 with RENAME_NOREPLACE, which is why <cstdio> is included. Some file systems answer EINVAL or ENOSYS to that flag. For those I fall back to linkat followed by unlinkat of the old name, because a link also refuses an existing name. EEXIST becomes ERROR_FILE_EXISTS, and the made file is left as it was, so the caller can try the next number. On success m_strMadeName takes the new name, and an Abandon after that targets the right file. Then it calls Commit.

The in-place check is now called RefusalToWriteInPlace, and this file's call site has to use that name. Tests should pin down four things. Committing onto an existing name returns ERROR_FILE_EXISTS and leaves both files untouched. A normal commit leaves only the final name. A name with a slash is rejected. A stream opened in a mode other than Create is rejected.